The AVX-512 horizontal box blur reads its division factors from an array that holds four entries for every column of the image, and it does so again for every output row. Away from the left and right edges every column uses the same factor, yet the inner loop still streams the whole width-sized table. On wide images this adds cache and memory traffic that does nothing useful. Interior columns should read their factor from a small block that stays in the first-level cache. Output must remain bit-identical, including near the edges and for small or narrow images.

Today `blurRows` casts `parts.factors` to an array of `Divide::Factor` with four entries per column, one per channel. Whenever the row count of the vertical window changes, it recomputes that array: `Divide::fill` writes the interior factor `inner` across all `4 * width` entries, and the loop then rewrites only the columns within `rx` of either edge. `windowRow` hands the array to `windowMeans`, which divides each group of four pixels using `factors + 4 * x`. That is sixteen factors per vector, read from a table as wide as the image.

The cost comes from that access pattern. The blur already streams the padded prefix and the output, and each row also walks the full factor table, even though every interior column holds the same value. On a wide image the table does not fit comfortably in L1, so it competes with the data that actually changes from row to row. The interior only needs one group of sixteen identical factors, which can stay on the stack and remain in cache.

I plan to pass a small descriptor in place of the raw pointer. It holds the per-column table, a 64-byte aligned block of sixteen copies of `inner`, and the range of columns whose windows are whole, from `min(rx, width)` to `width - rx`. Its `at(x)` returns the shared block when all four pixels starting at x lie inside that range, meaning `x >= wholeFrom && x + 4 <= wholeTo`. Otherwise it returns `columns + 4 * x`. I keep filling the full per-column table as before instead of shrinking it to the edge columns. That leaves the edge path and any vector that straddles an edge unchanged, and the only new choice is the one branch. Since `Factor` may be a compound type depending on `Divide`, I use `std::fill` for the sixteen copies so it works for any `Factor`.

The block has to be refilled wherever `inner` is recomputed, inside the same `factorRows` update, or it would keep a stale factor as rows enter near the top and bottom. `Factor` is now needed before that block, so its alias moves up in the function. `windowRow` and `windowMeans` take the descriptor by reference. Whatever else in `windowRow` reads factors, such as a tail for widths that are not a multiple of four, probably needs the same change; I still need to check that.

Then the bounds. If the image is narrower than about `2 * rx`, then `width - rx` is not past `min(rx, width)`. Any x at or above `wholeFrom` then has `x + 4` beyond `wholeTo`, so every access falls back to the column table, as it should. A vector that begins just before `wholeFrom` or ends past `wholeTo` also uses the table, which still holds the correct edge values. If `rx` is at least `width`, `wholeTo` is zero or negative and the shared block is never used.

A test should compare this path against a scalar reference across widths below, equal to and just above `2 * rx`, widths that are not multiples of four, `rx` larger than the width, and heights small enough that the row count changes for many rows. It should require bit-identical output, especially in the columns next to `rx` and `width - rx`, and in the first and last rows, where the shared block is refilled.